On Linux, the app can show which application opens a file or link, but not why the system picked it. Users need the step-by-step reasoning behind GIO's choice: which mimeapps list set it, what was added or removed, and which handler won.

Today SystemLaunchServices answers `platformType` by calling `contentType(target)`, and has no `explain` of its own. The `LaunchServicing` interface is getting a virtual `explain` whose default returns a DecisionChain holding just the target. The Linux services class would inherit that empty answer, so no explanation would reach the user. The real work of walking the lists, the mimeinfo.cache and the desktop entries goes in a new GIO reader, `gio::explain`, which takes the target and a content type. Here I only need to override `explain` and forward to it.

The edge case is a target with no content type, such as an extension the system doesn't know. Then there is nothing to explain by, so I fall back to `LaunchServicing::explain` rather than invent a type. The header needs the override declaration, and this file needs to include DecisionReader.h. A test should check that an unknown extension gives the bare target with no steps, and that a known type gives a chain that is not empty.